The filter decider is being reworked so that, for the whole-decision key, it remembers which records each seen key hits and adds those hits up per record at the end, instead of counting them ticket by ticket. The randomized test only ever builds 58 records, so it cannot notice a mistake that appears only once a run has more records than fit in one 64-bit word. I want the tests to show that decisions and every record's hit count still match record-by-record evaluation for such larger runs. The comparison logic should not be duplicated across tests.

Today the randomized FilterDecider test runs 12 rounds. Each round builds 58 random records (tags 0 to 57), a random context and a random match list. In every other round it remaps all Positions and PartPositions into the first four, so the whole decision can be keyed. It then decides 3000 random tickets. Each decision is checked against the catalogue: EvaluateFilter plus ApplyHitRule on a copied reference list, then MatchListMet on the hit total. Finally each record's HitCount from RecordsWithHitCounts is compared with the reference. All of that sits inline in the test body.

In the decider work, a seen run key keeps the hits of every record as bits, in (filters_.size() + 63) / 64 words. CountHits sets bit i % 64 of word i / 64 when given bits, and otherwise still adds to hitCounts_. The per-key bits are added up when counts are asked for. With 58 records everything lives in word zero, so a wrong word index or a final summation that stops after the first word would both pass the present test. The test needs more records than one word holds, and ideally more than two words.

So I'm adding a second test with 150 records. That spans three words, and the last one is only partly filled. The records come from a fixed seed and a fixed context, with tags cycling through 1 + n % 56. All positions are forced into the first four, so every ticket goes through the keyed path where the bits are used. A MatchAny match list is enough here, because the point is the counts, not match-list variety. Because the key space is small and the test draws 3000 tickets, most keys are probably seen many times. That exercises both sides: recording a key's bits the first time it appears, and reusing them for later tickets of the same key.

Rather than copy the comparison loop, I'm moving it into a shared helper and also moving the position remapping into its own helper. Both tests then run exactly the same check. The helper takes the generator by reference and draws tickets in the same order as the inline code did, so the existing test's random stream is unchanged. The reference is still a copy of the records, because ApplyHitRule probably updates the HitCount of the record it is given. The hit-count failure message gains the record index. With 150 records, tags repeat, so a tag alone no longer says which record disagrees.

Another part of the decider work is relevant. A CompiledFilter whose key reads every index of the run key no longer keeps its own result cache, since the run key already decides it once per key. Random records in both tests include some that read all four positions and some that read fewer. That probably exercises both the cached and the uncached paths per record as well, though it is worth a look that the random records really produce both kinds.

What the tests must pin down is equality, ticket by ticket, of Decide against the catalogue decision, and afterwards equality of every record's HitCount, including those at index 64 and beyond. The ASSERT on decisions stops at the first wrong ticket. The count checks use EXPECT, so every wrong record gets reported.